Today, when an SQLite account-set file is removed or replaced while a client still has it open, that client keeps committing writes to a file nobody will see again. The data is lost silently. Writes against a file that has vanished or been swapped should be refused, so the user finds out instead of losing work.

At present the Db class holds a connection, an optional guard kept alive with it (a file lock), and a transaction routine. That routine resets its state, runs the body, rethrows any failure it recorded, and commits. Nothing in it asks whether the file behind the connection is still the one the path names. On Unix, an open descriptor survives unlink and rename, so a drop or restore by another client leaves us writing into an orphaned inode. The check belongs to the account-set store, because only it knows the path and the file identity. So I'm giving Db a generic hook, setWriteCheck, that takes a std::function and throws to refuse the write. This keeps Db free of file-system details, and the Postgres store can simply not set it.

The check runs at the start of every transaction and again just before COMMIT. The second call covers a file that gets replaced while the body is running. Because both calls sit inside the existing try, a throw goes down the same path as any other failure, so the transaction rolls back. The store still needs to install the check, probably by comparing device and inode as the lock file now does. Tests should pin down three things: a write after the file is deleted throws, a write after it is replaced throws, and an untouched file commits normally.